The table window's popup menu (right click, Shift+F10 or Alt+F10) has items that are sometimes unavailable, but nothing says why. Users see a greyed item and get no explanation. When the mouse rests on an item, available or not, its hint should show as a tooltip and in the main window's status line. The status line should clear when the menu closes.

Today SetPopupMenu only stores the pointer in m_popupMenu, and the menu shows items with no feedback. The hint text is probably already kept in each action's statusTip. Qt does not reliably pass that on for disabled items, because the keys skip over them and hovering may not reach them. The main window's status line is a different window from the table's popup, so the popup's status tips do not reach it on their own.

So I am moving SetPopupMenu out of line. It walks the menu and all its submenus. For each one it turns on setToolTipsVisible, connects hovered to a new HinweisZeigen, and installs the table as an event filter. The override of eventFilter catches MouseMove and uses actionAt. That way a disabled item under the mouse still posts its hint. HinweisZeigen sends a QStatusTipEvent to MainForm() and uses an empty text to clear. aboutToHide clears the line when the menu closes. There are edge cases: a null menu, a mouse over a separator or a gap (actionAt gives the separator, which has no hint, or null, so the line clears), and no main form at all. A test should check that hovering a disabled item sets the main window's status text, and that closing the menu empties it.